The settings command bounds the loggerModel value using a count taken from the app's parameter code, not from the logger-model definitions in the data-handling layer. The accepted range should follow the logger models the data layer actually knows, so the two cannot drift apart.

Right now the settables list in this file validates loggerModel with numberField from 0 to app::kParamModelCount - 1. That ties the accepted range to a constant in the app parameter code, which probably only mirrors the real set of logger models. If a model is added or removed in datahandling, the settings command would accept an index the data layer cannot handle, or reject one it can. The count should come from the same place the models are defined, so I include datahandling/LoggerModel.h and bound the field with datahandling::kLoggerModelCount - 1. The inclusive upper bound stays one below the count, as before.

I still need to check whether anything else relies on app::kParamModelCount, and whether it can be removed or should be defined from the new constant. A test should confirm two things. The highest valid index, kLoggerModelCount - 1, must be accepted. kLoggerModelCount itself must be rejected.